A TLS request can run far past its overall deadline when the peer sends data very slowly. Each byte arrives inside the per-read receive time-out, so no single read ever times out. This happens when an answer body arrives one tiny record at a time, and also when a peer announces a large handshake record and then drips it. The request should end with the timed-out result soon after its deadline. A connection cut off this way must not be kept for reuse. Callers rely on the deadline to bound how long a fetch can block.

The deadline on a request (deadlineMs) is meant to cap the whole exchange. Over TLS, though, the waiting probably happens inside the TLS library's record reads, and those are bounded only by the socket's receive time-out. A peer that sends a byte every 50 ms never trips that time-out. During the handshake this is worst. A record header announcing 0x4000 bytes makes the library block until the whole record is in, which at that pace takes many minutes. So the deadline has to be checked between the library's reads, not just around the outer loop. Probably the TLS layer should read through a bounded wait that uses the time left until the deadline. When that time is used up, the request returns kHttpTimedOut instead of a generic failure.

I would rather fail on the remaining-time budget than shorten the receive time-out. A shorter time-out would break slow but honest servers and would still not bound a drip. The same deadline has to cover the handshake as well as the answer read, because the handshake case never reaches HTTP at all. After a timed-out read the TLS stream is in an unknown state. The connection must therefore be closed, and keptSocket() must report -1 so no later request reuses it.

The tests should use the scripted server's drip helper. The first test sends a 100-byte body one byte per record, 50 ms apart, with a 300 ms deadline. It expects kHttpTimedOut, a return well within 2500 ms, and no kept socket. The second test uses a plain, non-TLS peer that does not read the request. It announces a 16 KB handshake record and drips 200 zero bytes, and again expects kHttpTimedOut within the same bound.